On real Windows the serial backend misreads the system's error codes. If the user points it at a folder, the port is reported as held by another program, because a folder is also refused with access denied. A plain file opens without complaint and fails later, while line settings are being applied. During a write, any failed call is taken to mean the port is gone, so a timed-out or aborted write drops a link that is still alive. I want a folder or file reported as "not a serial port" and a transient write error treated as a stall. Only a device that is really gone should end the session.

Right now `openPort` calls CreateFileW. If that fails it reports `OpenStep::Open` with the last error. If it succeeds it calls SetupComm, then `applyTimeouts`, then `applyLineSettings`, and that last one reads the DCB with GetCommState itself. Any failure after the open is reported as `OpenStep::LineSettings`. The diagnosis turns access denied at the Open step into "held by another program". On Windows a folder also gives access denied, so a user who picks a folder is told the port is in use. A regular file does open, and then fails in GetCommState, so it shows up as refused line settings. Both messages point the user the wrong way.

On the open side I want to add a check for the folder case. When CreateFileW fails I read GetLastError at once, before any other call can overwrite it. If the path's attributes say it is a directory, I report the failure as `OpenStep::NotTerminal` instead of `Open`. For the file case I move GetCommState out of `applyLineSettings` and call it right after the open. A handle with no comm state is a file or some other kind of device, so that step becomes NotTerminal too. `applyLineSettings` then takes the DCB it was handed and changes only the fields it owns. Everything else in the port's state stays as it was, which the comment should say. The close-and-fail code is now needed in two places, so a small lambda can capture the error and close the handle before failing. That keeps the error from being lost to CloseHandle.

On the write side, `writeAll` treats any `!ok` from WriteFile as a lost port: it sets `lost_` and returns. The old comment assumes a serial write only fails when the port has vanished. On real Windows drivers that is not true. A write can fail with ERROR_TIMEOUT, ERROR_SEM_TIMEOUT, ERROR_COUNTER_TIMEOUT, an aborted operation, or a code particular to the driver. Only a clear set of errors means the device is gone: removed, not connected, does not exist, bad command, general failure, invalid handle. Access denied belongs in that set as well, because the port was ours when it opened, so a later denial means the driver lost its device.

I'll put this in a `classifyWriteError` function that returns `WriteFailure::PortGone` or `WriteFailure::Stall`. Making it a free function means a table test can check it without any hardware. For errors it can't place, I prefer calling them a stall over calling them a loss. The loop already calls `checkStillThere`, and the `writeStallLimit` puts a bound on how long a stall can last. A port that is truly gone is still caught, just a little later. A failed write returns immediately, though, so looping straight back would spin through the stall limit. A short pause after a failed write, `kFailedWritePause`, stops that. A slow write that simply takes nothing keeps its current timing with no pause.

The `WriteFailure` enum and `OpenStep::NotTerminal` need declarations in the header. The diagnosis code also needs to map NotTerminal to the not-a-serial-port advice whatever the error code is. That is probably in the port diagnosis code and still needs a look.

The tests should pin down a few things. The advice table should give access denied at Open as in use, and access denied at NotTerminal as not a serial port. A live test should open a temporary folder and a temporary file, expect NotTerminal for both, and expect Open with "no such port" for missing paths. The write classification should be a table covering the timeouts as Stall and the device-gone codes, including access denied, as PortGone.